When a bare host is given with a port above 65535, the device address parser silently clamps it to 65535 and accepts it, and a port of 0 seems to pass too. Out-of-range ports should be refused with a reason, so users find the typo instead of reaching the wrong port.

The table-driven test in DeviceAddress currently expects "cam.example" with port 70000 to parse as a Native transport with port 65535. So the parser clamps an out-of-range explicit port rather than rejecting it. Clamping hides user mistakes and quietly points at a port nobody asked for. I want the valid upper bound, 65535, to keep working, and 70000 to fail. Port 0 on a bare host should fail too. I'm inferring that 0 is currently accepted, but for a Native address with no scheme default there is nothing to fall back on. The ONVIF case "ONVIF://cam.example:8080/" passed with 0 must still succeed, because there 0 appears to mean "use the URL or scheme default".

In the parser, the clamp becomes a range check that returns the refusal with a reason. The Native path needs a non-zero check, and the ONVIF defaulting has to stay as it is. The test should pin down three things: 65535 is accepted unchanged, 70000 is refused, and 0 on a bare host is refused. The refused rows expect an empty host, port 0 and no path. The reason text is probably checked elsewhere in the test, so I should confirm that the new message satisfies it.